Sorting a very large keyword list makes a full second copy of every row just to reorder them, which doubles memory at the worst moment. Sorting should rearrange the rows where they already are, while keeping the same stable order and never losing or duplicating a row.

Today permuteByOrder stable-sorts the index vector order with the comparator. It then moves each row into a freshly reserved vector in the order given by order, and swaps that vector in. For a long list that is a second vector the size of the whole list, live at the same time as the original. The comparator and stable_sort stay as they are. Only the step that applies the permutation changes. I apply it in place by following cycles: row j must receive the row at order[j]. For each unvisited start, I carry the start row aside, pull rows along the cycle, and drop the carried row into the last slot. I mark slots visited by setting order[j] = j, because order is owned scratch and is not read afterwards here. Fixed points are skipped, and that marking is also what stops each cycle being walked twice. The result is one extra row instead of a whole list.

A test should sort a few thousand rows with duplicate keys on several columns in both directions. It should check that adjacent rows compare in order, and that every original row number is still present exactly once.